When the journal is saved and the user types a file name without a suffix, the file is written under that bare name. It should be saved as text under a name ending in ".txt". A name ending in ".txt" or ".pcap" should be kept as typed, in any letter case.

At present saveClick takes the path straight from dialogs().saveFileName. A bare name like "journal" therefore reaches saveJournal unchanged. The journal is probably written as text then, so the file holds text but its name does not say so. The report save already handles this through saveFileNameWithSuffix, which appends the suffix. When the extended name matches an existing file, it asks whether to replace it. That helper takes a single suffix, but the journal has two valid forms. I don't want to duplicate the loop and its replace question here. Instead I'll change it to accept a list. A name ending in any listed suffix, in any case, is returned as chosen. Otherwise the first suffix is appended. A cancelled dialog still returns empty.

The report caller then passes a one-element list. The header comment needs rewording to match. A test should save "journal", "journal.pcap" and "notes.TXT". It should check that the files appear as journal.txt, journal.pcap and notes.TXT, and that only the .pcap file starts with the capture magic.